The ship editor's and options window's Save buttons close their windows even when the settings file could not be written, so the player loses the edits without knowing. Also, the editor's save does nothing at all when the file doesn't exist yet. A failed save should tell the player why, in German. The window should stay open with what they typed.

Today handleControl calls saveShipEditor or saveOptions and then hides the window unconditionally. Both return void. Underneath, saveShipClasses bails out when openSettings fails, so a missing file is never created, and saveOptions ignores the outcome entirely. The fix starts in the settings layer. Both saves open the file regardless, and both report success as store.lastSaveError() == 0. The launcher methods then become bool, and the window is only hidden on true. Rather than duplicate the failure handling in both save methods, I'll route their result through one small helper, saved(done, window). On failure it shows a modal box over that window, using the settings file name and the store's error, then hands the flag back.

Tests should pin down several things. The editor's save without a file now creates it, with no box. A save that fails, say because a directory holds the file's name, shows the German text naming the file near its start. In that case the window stays shown, the typed text survives, and nothing on disk changes. The header and message_box declarations need updating too.